The program that saves pictures of the editor, for readers who cannot run it, produces only two images today: the editor with a fault beside its field, and the preview in review. Readers still cannot see how the editor looks on a whole screen when it first opens, or what the pupil's window looks like on a question with five answers. I want both of these saved as well. The whole-screen picture should carry the screen's size in its name so pictures from different displays can be told apart. The program should still fail with a clear message when it cannot produce a picture.

Right now main opens the editor, waits for it to be exposed, and shows question zero. It then empties the second answer of the first question and saves editor-fault.png. Next it opens the preview, drives it to review, and saves editor-preview-review.png. The result of that last save goes into a flag that decides the exit code, and the undo stack is set clean before the preview closes. There is nothing that captures the editor in its screen context, and nothing that reaches a question with five answers. The header comment describes only the two pictures, so it needs rewriting to list all four.

For the whole-screen picture I grab the entire desktop with editor.screen()->grabWindow(0), not the widget-only save helper, because the point is to show the editor where it sits on the screen. I take the picture after showQuestion(0) and before the answer is emptied, so it shows the editor as it opens. I wait 300 ms before grabbing so the window manager has placed and painted the window. I put the screen's width and height into the file name, which keeps pictures from different xvfb geometries apart. This needs QScreen included. A failed save makes the program return 1, and a successful one prints the path to stderr like the others.

For five answers I close the review preview and open a folder that has such a question. I use a build-provided path, VELT_COPY_AND_FIVE_FOLDER, which still has to be defined in the build files. Then I reopen the preview. Reaching the question needs a helper, forwardToFiveAnswers. It steps forward at most questionCount times and checks whether the last option of the screen is shown, which is what marks a fifth answer. I bound the loop so a run with no such question ends with false instead of looping forever. The caller prints a message and returns 1 in that case, and also when no quiz window appears or it is never exposed. I click the option at index 3 so the picture shows a chosen answer, save five-answers.png, and use that result for the exit code.

The review save now returns early on failure, since the saved flag has to belong to the last picture. I drop the undoStack()->setClean() call. I should still check that nothing depended on it, for example a prompt about unsaved changes when the editor opens a new folder. This program is not a test. The check that matters is running it under xvfb-run and confirming all four files appear, that the fifth-answer picture really shows five answers, and that the exit code is 0.